The soak test that plays while everything changes reports only how many pull callbacks came late. That count cannot tell whether a late callback comes from our own mixing running too long, from the system scheduler delaying the audio thread, or, on a virtual machine, from the host taking the processors away. This matters most on shared or virtual runners, where steal time can make us look broken when we are not. The soak report should say, for each late callback, when it happened, how long the gap was, how long the callback before it ran, and how much host steal time fell in that window. It should also give the longest gap between callbacks and the longest single callback over the run.

Today the soak loop picks random changes until the deadline. At the end it reads `wDBLateCallbacks()`, the underrun totals, the latency and whether the output thread is real-time, and prints one summary line. A late callback is just a number. From that number I cannot tell whether `pull` itself took too long, whether the thread waited too long between callbacks, or whether the host took the CPU away from the guest.

The output side now keeps more. `MMSysAudio` records the longest gap between callbacks and the longest time one callback ran. It also keeps a ring of the last `kLateKept` late callbacks, each with its time in performance-counter microseconds, its gap, and how long the previous callback took. These are reachable through `wDBLateLog`, `wDBLongestGapUs` and `wDBLongestCallbackUs`. The soak test has to read these and add to them the one thing the engine cannot know: steal time.

Steal is the eighth number on the first "cpu" line of /proc/stat, counted in clock ticks. I'll add a small `stealTicks()` helper in the anonymous namespace that parses all eight fields with sscanf and returns the last one, or -1 if the file or the line cannot be read. That covers non-Linux systems and kernels that print fewer columns. On every loop iteration I store a pair: the current time in the same microsecond unit the engine uses, and the steal ticks. I must compute the microseconds exactly as `pull` does, the counter divided by hz/1000000, guarded against a zero divisor, or the time comparisons would be off. Reading /proc/stat each iteration is cheap next to the work the loop already does. The vector grows with the run's length, which is fine for a test.

Another way would be a sampler thread, or reading steal inside the audio callback. A second thread adds more scheduling noise to the very thing I am measuring. File I/O in the callback is out of the question. Sampling on the UI loop gives windows that are coarse but good enough.

After the run, while the output is still up, I take the late log and the two maxima; only then does `e.stop()` run. For each late entry the window is from `atUs - gapUs` to `atUs`. I take the last sample at or before the window's start and the first sample at or after its end, then convert the tick difference to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs <unistd.h>. If either side has no sample, or the ticks read -1, I print "not known" rather than a made-up zero. A callback late at the very end of the run may have no later sample, so this case will happen. The time printed is relative to a start stamp taken just before the loop. The header warns that an entry being written while we read can come out mixed; because I read before `stop`, while the audio thread still runs, one entry written at that moment can be inconsistent.

The test should not fail on any of this. It prints the longest gap, the longest callback, and one line per late callback. The existing assertions stay as they are. What a run should show is that a large steal window next to a short `tookUs` points at the host, while a long `tookUs` points at our mixing.